Deciding whether two file names match apart from letter case happens in two places with two different rules. The data-file lookup folds only A–Z, while the verdata writer's pending-name check uses the C library's locale-dependent lowercasing. Both should follow the single A–Z rule, so that VERDATA.MUL in any casing is recognised the same way everywhere.

In this file, `SameIgnoringCase` sits in the anonymous namespace, takes two `const std::string&` and compares with `FoldCase`, which maps only 'a'–'z' to upper case. The verdata writer keeps its own `SameNameAnyCase`, which calls `std::tolower` on each byte. That depends on the current locale and may treat bytes outside A–Z as equal, so `PendingPath` could decide differently from how `FindDataFile` resolves names. Rather than patch the writer's copy, I keep one helper. I move `SameIgnoringCase` out of the anonymous namespace, declare it in the header with the comment that names may differ only in the case of A–Z, and switch its parameters to `std::string_view`. That lets the writer pass `kVerdataName` directly, and existing callers here that pass `std::string` still compile.

The writer then includes the config header, drops its copy and its `<cctype>` include, and calls the shared function. A test should check that `PendingPath` treats "verdata.mul", "VerData.Mul" and "VERDATA.MUL" alike. It should also check that names of different length, or names differing in a byte outside A–Z, do not match.